In the publishing tests, opening a post hides an important side effect. The open-post helper on the test fixture reports only success or failure, but it also quietly stores the publisher in the fixture. Each test then uses `publisher` and relies on a comment to explain where it came from. A reader cannot tell from the test alone which publisher it is driving, or that opening a post replaced it. I want each test to take the publisher it opens and hold it in plain sight, so the tests read honestly and the helper has no hidden effect.

Today each of these publishing tests opens its post with `ASSERT_TRUE(openPost(n))`. A trailing comment says the fixture keeps the publisher, and every later step, such as `publisher->createOrUpdatePublishedPost()`, goes through the fixture's `publisher` member. The helper's result is therefore only a yes-or-no, and the real output, the publisher, travels by side effect. That is exactly why the comment had to be written five times.

I am changing the helper so that it hands back the publisher it creates, and I am making each test assign that to `publisher` itself. This puts the ownership at the call site and lets the comments go. I am keeping the name `publisher` rather than introducing a local variable in each test. The rest of every test body, along with whatever fixture helpers read that member, keeps working unchanged. The one thing I am sure of is that `waitForState` comes right after the open in every test, and it probably reads the same member. The fixture side has to change with this: the helper's signature, and its body, which should no longer write the member on its own. I still need to check whether any other caller of `openPost` in the project depends on the old boolean result.

The open is no longer wrapped in an assertion, so I need to think about a failed open. The helper would probably return a null publisher. Every test goes straight into `ASSERT_TRUE(waitForState(PLRPP_STATE_NOT_PUBLISHED))`, so a failure should surface there, provided `waitForState` tolerates a null publisher rather than dereferencing it. I need to look at that before relying on it. If it does dereference, I will add a null assertion after the assignment. The tests also vary the post argument (1, 2 or 3) and sometimes set `PLRWebServicePostPublisher::setTiming` before opening. Both of those must still apply to the returned publisher, since the timing is set on the class before construction.

No behaviour under test changes. The cancel-during-create, upload backoff, web-address-only uploads and build-wait tests should still pass exactly as before. Their passing is the check that the returned publisher is the same live object the fixture used to hold, and that it stays alive for the whole test and through teardown.